When a photo is loaded, the engine keeps the part of the image that the 8-bit frequency bands cannot hold. Face-edit heal and clone strokes currently change only the bands and leave that leftover detail alone. As a result, the original content of a healed or cloned spot can still come through on top of the fix, and undo cannot bring that data back in step with the bands. The leftover detail should be owned by the face-edit pipe, move with the fine band during heal and clone, and be restored by undo. Photos without it should behave as they do now.

Today FaceEditPipe keeps three undo stacks: ldUndo for the low band, hd1Undo for the fine band, and hd2Undo for hd2->source. prepareUndo attaches each stack to its buffer. cloneArea copies a disc from each stack's snapshot into its live buffer. settleClones takes the box covered by the clones, scales it to each target's width, and handles that region. pushUndoArea pushes all three stacks, and undo pops all three. The residual buffer is not part of any of this. It is set by the engine at load and is null until then, so heal and clone leave it exactly as it was loaded. Where the bands have been rewritten, the old residual no longer matches them, and neither undo nor settling can keep it aligned.

I plan to treat the residual as a fourth layer that follows hd1, because it belongs with the fine detail. prepareUndo attaches residualUndo only when residual is non-null and the stack has no target yet. cloneArea clones into residual from residualUndo's snapshot using the same centre and radius as the fine band. settleClones only needs residualUndo added to its stack list: the loop already skips stacks with no target and already scales by target width, so a residual of a different size is handled. I could write a separate code path just for the residual, but that would repeat the bounds logic, so I am not doing that. The pipe owns the residual, so the destructor must delete it and releaseTemporaryBuffers must clear residualUndo along with the other stacks.

The main edge case is timing. The residual appears at load, possibly after the bands' stacks already hold history. So in pushUndoArea I mark the dirty area and push residualUndo only when it has a target, and in undo I pop it only when residualUndo.canUndo(). When the residual arrived late, its stack is shallower than hd1Undo, and an unconditional pop would then act on an empty stack. canUndo stays based on the three band stacks, because the residual stack never holds more entries than they do. One thing still needs a look: whether the dirty area I pass for the residual (x, y, r truncated to int) uses the same coordinate space the residual buffer expects, given how the band stacks get their dirty areas.

Tests should cover four cases. First, after a clone, the residual inside the destination disc equals the source area, and undo brings back the earlier residual. Second, with a null residual, clone, push, undo and release behave as before with no crash. Third, if the residual is attached after some pushes, undoing past that point leaves the band stacks working and does not pop an empty residual stack. Fourth, destroying the pipe frees the residual.